When a user presses OK in the printer selection dialog and the port can't be opened because another application holds it, the dialog should say exactly that. It should use the same localized "in use by another application" text the utility shows when it chooses a direct port, falling back to the same English default. Other open failures should keep the dialog's usual message.

Today the port-in-use wording exists only in the utility app's direct-port path. `ChooseDirectPort` calls `OpenPort`, and on `kKqcPortInUse` it refuses with `langMgr_.TextOr(LangTable::ScreenMessages, 4, kPortInUse)`. `kPortInUse` is a file-local English constant. The printer selection dialog has no way to reach that text, so its OK handler probably reports every open failure the same way, with its own screen's message 3. The port-in-use text is message 4 of the `KQ_UTILITY_APP` screen, not of the dialog's screen, so the dialog needs the app's `CLangResMgr` and not only its own texts.

Copying the constant into the dialog would let the two English defaults drift apart. Instead I'll declare one free function in the dialog header that takes the app texts and returns message 4 or the English default. The app includes that header, drops `kPortInUse`, and calls the function. On the dialog side, a private `OpenFailed(KQResult)` picks the message by result: port in use gets the app's message 4, and anything else gets the dialog's message 3. I still need to check how the dialog gets hold of the app's `CLangResMgr`, probably through `PrinterSelectContext`.

Tests should cover three cases:
- An OK whose open returns `kKqcPortInUse` shows the app's message 4.
- Any other failing result still shows message 3.
- A missing translation falls back to the English default, and both callers produce identical text.